One header and its code handle both the process's memory room and how many CPUs it may use. It also reads cgroup limits in two ways: tests parse paths on every call, while the confined run rereads files it opened earlier. Memory and CPU counting should be separate concerns. Cgroup limits should be computed from files opened once, so tests check the same reading the confined run relies on.

Today CgroupRoomBytes and CgroupCpuLimit take the /proc/self/cgroup text and a mount root and walk the groups themselves. A single KeepLimitFilesOpen opens everything that AvailableBytes and UsableCpus need, so they can read again once the run may open no file. That splits the logic: the table tests in this file check the path-walking entry points, not the kept-file reading the confined run actually uses. I will split it into three parts. A cgroups part holds the shared line parsing and the kept-file type. A CPU part holds UsableCpus, CgroupCpuLimit and its own keep step. A memory part opens each memory group's limit, usage and stat files once, and CgroupRoomBytes then works on that list. Memory room leaves out the inactive page cache.

The tests should call CgroupRoomBytes(KeepMemoryGroupFiles(proc_cgroup, root)) and CgroupCpuLimit(KeepCpuGroupFiles(proc_cgroup, root)) against the same rows. They must keep pinning the empty proc_cgroup cases, UINT64_MAX and INT_MAX, and the tightest limit along the path. This test file needs cpu_count.h, and so probably do other sources that call UsableCpus. A test that only needs cgroup parsing should include cgroups.h instead. ConfineToFrames calls KeepMemoryFiles and then KeepCpuFiles, and repeated keep calls must do nothing. The ImageBytes test leaves this file, so I still need to check that its coverage lives on elsewhere.